When the random undo runs fail because one edit took the wrong number of undo steps, the report names the step count but not what the edit did to the saved bytes, so the cause is hard to find. With VANTRA_UNDO_ONLY set, the summary still counts every tune, including the ones skipped, and the seed script cannot tell how many tunes actually ran. OK on the note sheet of an abbreviated note, such as a piobaireachd darodo after its melody note, changes the score. That change must be a single step that Ctrl+Z undoes and Ctrl+Y redoes, and a test should guard it.

The step check in the random run returns early when nothing happened. Otherwise it fails when the edit made other than one step, or made a step without changing anything while unchangedMakesNoStep holds. The failure text gives the step count, whether the edit changed nothing, and the moved and redrawn notes. It also calls Dump with the state before and now, but only when changed is true. So the reader sees that there were, say, two steps, but not which bytes of the file the edit touched, and that is the first thing I want when chasing an extra step.

I will take the state before the edit from m_states at index m_done, the same element Dump already uses. When the saved bytes now differ from it, I will put SavedBytesDifference(before, now) in parentheses in the message, ahead of the moved and redrawn parts. When the bytes are equal the part is left out, so a "changed nothing" failure reads as it does today. I add this to the message rather than relying on Dump, because Dump runs only when changed is true. The byte comparison stands on its own, and the message is what the failure list gathers and prints at the end.

In RunOver, VANTRA_UNDO_ONLY skips tunes but still advances the seed, so every other tune keeps its seed. The closing expectation, however, reports failures out of tunes.size(), which is wrong as soon as a filter is set. I will count a run only once a tune passes the filter, and use that count in the message. tools/undo-seeds.sh needs the number of tune runs from the test report, so I will record it as the gtest property "tune_runs" through RecordProperty. That puts it in the XML report without the script having to parse message text. The property is recorded once, after the loop, so a run where the filter matches nothing reports zero.

The new test writes a one-line tune, "& C_4 pdarodo B_4 LG_4 !t", and opens it. It finds the first note of the first bar that has an abbreviation and a non-empty first hot spot, so the note is really drawn. The caret has to reach that note by arrow keys from the first note. Clicking the abbreviation would also select the notes it stands for, and the sheet would then act on a selection. I cap the walk at 12 presses, assert the caret landed on the note, and assert no selection is active.

Then I record the saved bytes and UndoSteps, open Properties and press OK without touching anything. The sheet shows the note's page and gives the note the length of its plain value, while the file gave it a play length outside its bar's timing. The saved bytes must therefore differ from what was read. If they do not, the sheet left the play length alone and the rest of the test means nothing, so that check is an ASSERT. After it, the test expects exactly one more undo step, bytes equal to the read ones after Ctrl+Z, and bytes equal to the post-OK ones after Ctrl+Y. The Undo and Redo mismatch messages carry SavedBytesDifference, so a failure shows where the bytes differ.

Whether the properties command already turns this length change into one undoable step is a question for the product code. It still needs a look. If OK changes the score without making a step, this test is the one that must go red. The older test in this file, where OK on a triplet's note changes nothing, covers the opposite case and should keep passing alongside it.